A JPEG with an absurd number of scans, such as thousands of near-empty progressive ones, currently decodes, but it can take minutes. No real encoder writes more than a few dozen scans, so files past a fixed limit of 500 scans should be refused even when they are otherwise valid. Files at the limit should still decode in full.

Today the decompressor keeps going for as long as the file supplies scans. A progressive file that repeats its last scan before the end marker is still accepted: the library warns about each repeat and decodes it anyway. Memory stays small because every scan is near-empty, so the decode pixel limit never trips. Only the time grows. I want a single scan limit, declared in the shared JPEG library header, so that the decompressor, the reader and the tests all use the same value. A clock-based cutoff would make results depend on the machine. Counting scans is deterministic, and at 500 it is far above anything a real encoder writes.

The refusal belongs in the decompressor itself, because callers use it directly, both on a stream and on pieces they feed in through SetFillInput. There it should raise EQkJpegException. The reader then turns that into a failed read.

The test should pin the exact boundary. I build the file with ProgressiveOfScans, which takes cjpeg's progressive output and repeats its last scan. At exactly the limit, DecodeRows must return all 67 × 45 × 3 bytes. One scan more must throw. The decompressor test file needs the library header included so it can see the limit.